The search-tab header, like other pages, reaches into the app delegate and the side-slip drawer controller just to open the left drawer. Page code should stop depending on these app-level internals and ask the shell for what it needs. That would reduce coupling and let pages build without the app layer.

Today TabPageHeader::leftbarClick gets AppDelegate::shared(), checks the delegate, fetches root(), and calls showLeftViewController on the FLSideSlipViewController. This ties the header to three app headers, AppDelegate, FLSideSlipViewController and the app-folder KSBBaseViewController, and to the drawer's API. The same pattern repeats across playback, live, personal and message pages. I'm routing them all through AppShell::shared(), which sits in the widgets folder. The delegate gets a showLeftPage that checks m_root itself and then opens the drawer.

Here the null check collapses to one: if no shell exists, the click does nothing, as it did before when the delegate or root was missing. I'm also switching the KSBBaseViewController include to the widgets path, which the delegate's file now uses too. Other includes still need a look for leftover app-folder uses. A test should check that the left-bar click opens the drawer when a shell is registered and does nothing without crashing when none is.